The test helpers (the pseudo-terminal pair, printers, scripted peer, simulator process and so on) sit loose beside the tests. Each test includes them by bare name, and fixtures such as the channel set-up and the fast clock are copied from file to file. The test tree should keep its shared helpers together and apart from the tests, and tests should say plainly where a helper comes from. Test sources should also follow the project's formatting: attached braces and long one-line overrides wrapped. The byte-stream tests must behave exactly as they do now.

This test file covers the termios port, the memory stream and the traffic observer. Today it pulls in the pseudo-terminal helper with a bare `#include "pty_pair.h"`, which only works because the helper sits in the same directory as the test, where a quoted include looks first. Other test files do the same for the printers, the scripted peer and the simulator process. Some also carry their own copies of fixtures, such as a channel fixture that opens the pty port and a fast-clock source. As the helpers grow, a bare name does not show whether a header is production code under `link/` or `config/` or a test utility.

I'm gathering the helpers under a `support/` directory and including them with that prefix, so `pty_pair.h` becomes `support/pty_pair.h` here. I could instead add the new directory to the include path and keep the bare names. That would be a smaller edit, but the bare names would still look like production headers, and names could collide later. The prefix follows the existing `link/...` and `config/...` style, so I prefer it. I still need to check the build: the test root must be on the include path so `support/...` resolves, and the moved helpers must still be compiled into the test target.

While I'm in these files, I'm bringing them to the formatting the rest of the tree is moving to. Function and test bodies take the opening brace on the same line: `wallMsSince`, each `TEST`, and `Recorder::received`. The `bytesSent` and `bytesReceived` overrides in `Recorder` are too long for one line, so each body goes on its own line. The shorter overrides (`streamOpened`, `streamClosed`, `streamFailed`) stay on one line. None of this changes behaviour. The recorder still logs "> " and "< " prefixed events, "open", "close" and "fail" entries, and `received()` still joins the incoming events.

There is no new logic here, so the test is the existing suite. Every case in this file should compile against the new include and pass unchanged: the observer seeing every byte and the hang-up, the scripted dialogue, virtual-clock silence costing no wall time, and faults on demand such as `failOpen(EACCES)`. The other files that switch to the shared fixtures need the same check. Their behaviour should match their old local copies, including the clock speed each one passes.